The arming-time bar lets the user drag across its 15-minute cells to draw or erase armed time. It switches between draw and erase cursors and shows a refusal message when a day has no free slot left. A record plan needs the same drag editing on its own day bar, per record type and at its own cell size. Today all of this lives only inside the arming widget. The record bar should get it without copying, and the arming bar must behave exactly as before.

Right now CTimeWidget does everything itself. It turns mouse press, move and release into Stroke(Step, x), which feeds a StrokeTracker with kArmedMask. On an applied result it writes the day back with ToDefence. On a refused result it pops a CInformation box with the refusal text. UpdateCursor picks the erase or draw skin cursor depending on IsCellSet, and tracks that choice with two flags. Only a few things are specific to arming: where the day comes from (FromDefence on m_periods), where it goes back, the mask, and the 96-cell ArmingBar geometry.

I'll move the stroke, cursor and refusal handling into a common bar base class. The subclass supplies only Bar(), HasDay(), CurrentDay(), StoreDay() and StrokeMask(). SetPeriods will call ResetStroke() instead of building a new tracker. HasDay() has to cover the null m_periods case that the early returns handle today. I still need to check a few things: that the base keeps mouse tracking on and handles resizing, since the resizeEvent override goes away here; that callers of IsCellSet still reach it; and that paintEvent doesn't still depend on the font helper I'm moving. The record bar's tests should pin down that strokes on its 48 cells change only periods of the stroke's type, that the right edge stores 24:00:00, and that a full day refuses any stroke that would need a seventh slot.